The end-to-end suite drives the main window against projector-sim in two ways: straight on the simulator's pseudo-terminal, and through ser2net serving that pseudo-terminal as an RFC 2217 port. Technicians reach projectors through a serial device server, so the direct runs probably duplicate coverage without exercising the path used in the field, and they add run time. The suite should run the window only through the device server. The file's opening description should say just that, and nothing the removed runs needed should linger in the file.

The file opens with an `EndToEnd` fixture that holds the temporary directory, the config path and the `link` path where the simulator exposes its pseudo-terminal. Right after it, `MainWindowEndToEnd` is an alias of that fixture with two tests that open a `Window` directly on `link` at "19200" with reads bounded by 2000 ms. One is a normal upload of DEMO.PJV from a projector that is on. The other is an emergency-mode upload of SMALL.PJV under injected faults (dropped frames, a corrupt frame, no reply). The ser2net tests come after these, starting at `ser2net_program()`.

What I want is a suite that runs the window only the way it is used in deployment: over `rfc2217://127.0.0.1:PORT` through ser2net. The direct runs test a transport the technicians don't use. They also make the file's framing comment describe two setups when one is enough. So I am dropping the `MainWindowEndToEnd` alias and both of its tests outright. Keeping them behind a skip or a flag would leave dead tests that rot quietly.

The fixture itself has to stay. The ser2net tests probably build on `EndToEnd`, `sim_args`, `Window`, `flashed_release`, `kSuccess` and `kFailure`, so I leave those alone. Before I rely on that, I need to confirm each is still referenced after the removal. A helper used only by the direct tests would otherwise become an unused function.

The header comment is rewritten to describe only the device-server path. It keeps the details that are still true: ser2net on 127.0.0.1 serves the projector's pseudo-terminal, set up at 9600 baud, reached as an RFC 2217 port, with controls clicked as a technician clicks them and the flashed files compared against the converted S-record images. The `<QAction>` include was there for `mnuEmergencyMode->trigger()` in the fault test. Once that test is gone, I need to check that no remaining test triggers a menu action; if none does, the include goes too.

The real risk is coverage. The direct fault test was the one place where drop-frame, corrupt-frame and no-reply faults were driven through emergency mode with a bounded two-second read. It also checked the exact message boxes, the failure status and that `close_port` on the serial handle returns `kInvalidHandle` afterwards. I need to look at whether the ser2net tests already check a successful normal upload, emergency-mode retries that recover, a projector that stops answering, and the port being closed. If any of those is missing, it belongs in the ser2net group rather than being lost. One caveat: the short read bound existed so that a missing frame costs seconds instead of an upload's thirty. Any fault case carried over through ser2net should keep an equivalent bound so the suite doesn't slow down.

There is no new behaviour to pin, since this is test-only. What the remaining tests must still establish is the following. After an upload through the device server, the simulator's dumps match the release's converted images. The version shown afterwards is not the old one. A non-recovering fault never ends in the success status. The file should build cleanly without the removed include, and the ser2net tests should still pass on a machine that has ser2net.